The test that covers how `Xev::BitstreamLock` behaves at the end of its scope has two near-identical blocks. One checks that a lock which fails is never unlocked. The other checks that an unlock which fails keeps the lock held, so the end of the scope tries the unlock again. Each block repeats the setup, the lock call, the unlock call and the count check with only small differences. I want the two cases to share a single body, with only the answers and the expected unlock counts changing, so the test is shorter and the next case is easy to add.

Right now, in LocksWaitAndUnlockAtTheEndOfTheirScopeOnlyWhenLocked, the busy case sets Recording::g.Result to NV_ENC_ERR_LOCK_BUSY. It expects Lock to return that with IsLocked false, expects Unlock to return NV_ENC_SUCCESS, and expects the unlock count to stay at 2. The failing-unlock case locks successfully and sets Recording::g.UnlockResult to NV_ENC_ERR_INVALID_CALL. It expects Unlock to return that error while IsLocked stays true, and expects the count to reach 4 once the scope ends. The only things that differ are the lock result, the unlock result and the final count, so the two cases fit in a loop over tuples.

Each row will hold lockResult, unlockResult and unlocks. The body sets Result, opens a scope, checks that Lock returns lockResult, and then sets UnlockResult. The expected return from Unlock follows from whether the lock succeeded. If it did, Unlock returns unlockResult; if not, it returns NV_ENC_SUCCESS. IsLocked after Unlock is true exactly when the lock succeeded, which covers both "a failed lock never took it" and "a failed unlock kept it." In the busy row, UnlockResult is set to NV_ENC_SUCCESS. That matters because the row after it changes the value, and each row should set its own rather than relying on whatever was left. The busy row's Unlock is a no-op and doesn't count.

The old check IsLocked false straight after a busy Lock goes away. It is folded into the pair checked after Unlock, and because a no-op Unlock doesn't change the state, that is probably enough. The old ASSERT on the successful lock becomes an EXPECT, which is acceptable here. The counts are cumulative, 2 and then 4, so the row order matters: the busy row adds nothing, and the failing-unlock row adds two, one for the explicit Unlock and one for the retry at the end of the scope. I'll describe the rows in a comment above the loop.